A template file whose text value runs over two lines is misreported. If the value closes on its second line and that line then has some other fault, such as an attribute name starting with a digit or a stray "<", the read is refused as a quote left open on the value's first line. The user is sent to a line that is not at fault. The message should name the fault that actually stopped the read, at the line where it stands. A value that really is left open must still be named at its own line. Separately, the tests that need a frame tripping an internal check rely on loading a template's members, and templates can no longer carry loads.

When the XML read of a template fails, the reader looks back for a line with a value that opens a quote and does not close it there. If it finds one, it reports that line with "the value of name opens with \" and is not closed on its line". This is right when the value is never closed and the next attribute's opening quote ends up closing it. But a value can legitimately span two lines, as in name="Bottom followed by Chord" on the next line. In that case the quote is balanced, and the parser stops later, on the second line, for another reason such as "Expected alpha". The open-quote check probably only asks whether the first line's quotes are balanced. It never asks whether the value actually ends where the parser thinks it does, so it overrides the real error.

I want the open-quote diagnosis to apply only when the value really runs into the next attribute's opening quote. When the value closes normally on a later line, the parser's own message and line should stand. The other route would be to drop the open-quote hint altogether. That would lose a useful message for the common mistake, and the third case keeps that message.

The test builds on the printed J1620 frame from the shared template-text fixture. It finds the `   name="Bottom Chord"` line and its line number by counting newlines before it, which needs std::count and so `<algorithm>`. It then splices in three variants. The first, `Chord" 5x="1"`, should be named at the next line with "Expected alpha". The second, `Chord"<x`, should also be named at the next line with "Expected alpha". The third, a first line `   name="Bottom` followed by `   x="1"`, should be named at the name's own line with the open-quote reason. The full message should be compared, including the file description, the line number and the quoted excerpt. That pins the line, the text and the reason all at once.

Separately, member loads in a template are now refused at the load's line. So the fixture that made the first end post a "post" and added `<load_uniform force_x="-100"/>` to trip the truss-plate balance check no longer reaches analysis. I need another frame that reads cleanly but trips an internal check. Changing `nominal_width="4"` to `nominal_width="9"` gives the 2x4 a width the member check's flat-use factor probably has no value for. I'll rewrite the folder-frame test's comment to match. The user-folder test built the same loaded post and needs the same replacement. The name `wide_2x4` fits it better than `loaded_post`.

One edge case still needs a look: a value that spans more than two lines, or one whose second line carries another unclosed quote. The reader's rule should not blame the first line in either case unless the closing quote really belongs to the next attribute.